The conversion code, including the model store, still depends on the interactive shell's context and reads the debug level and log file name out of the shell's application settings. That ties the converter to the shell layer. It should build and be testable without it. The logging level and log file belong with the logging context itself, not with app-wide settings. The wanted outcome is that the store's logging works exactly as it does today. That means the level-1 material line, the level-2 detail lines in the log file, and the detail limit all stay the same.

Today the store tests pull in the shell's context and scripted UI headers. To turn on logging they set `ctx.app.dbgLevel` and `ctx.app.logFileName`. So the store, and the logging calls it makes through the context, reach into the application settings block to decide whether to log and where the file goes. Everything else in `app` (config and work folders, dev mode, trace flag, source file, stats) is shell concern. Only these two fields are needed by the conversion side.

The root issue is layering. The context that the model, readers and tag parser write their log lines through lives under the shell. Its logging knobs are nested inside the shell's settings. I want the context to live with the conversion code, the scripted test UI to sit in a core layer, and `dbgLevel` and `logFileName` to be direct members of `Context`. I could leave them in `app` and have conversion code keep reaching through it. But then the converter must know the whole settings structure just to log, which is exactly the coupling to remove. `app` itself stays on the context for the shell-facing fields. Startup and the settings menu sync now write the level and file name to the new place.

The same cut touches other pieces. `AssocArray::load` currently takes a `Context*` only to report a missing file, echo lines to the log, and pop the encryption warning box. It should instead hand back an error string and optionally collect echoed lines, so the utility no longer needs the context. The old context-based `dump` test goes away with that. The XML tag reader moves out of util into formats. Startup, settings, log-list and log-file tests all switch to `ctx.dbgLevel` and `ctx.logFileName`.

The edge cases to preserve are in the logging semantics, not the move. The log file name is frozen at the first successful write: writes after a rename still go to the first file. Writes with no name are dropped without freezing. Write failures are swallowed silently. In the store, the material line appears only once the level is 1. Detail lines go to the file at level 2, end in CRLF, and stop after `detailLimit` entries. Level 3 is not level 2, so no face lines appear there at all.

For this store test file the changes are the include paths and the field accesses. The assertions stay identical, which is the point. The test still has to pin the exact "Material: [1]  ID: stone" line, the dssAddMesh detail text with CRLF, exactly two "F:" lines under a limit of 2, and no new "F:" lines past the earlier log length at level 3.